Site acceptances and unit waivers (or a waiver's withdrawal) can't be kept as records of a visit today. They should be storable, readable back by kind, and carry content ids like the other raw records. Otherwise a site's pass/fail verdict and any waived failing units aren't part of the visit's history.

In this file, RecordId works out a record's content id. It loops over the raw kinds it knows: registration, download, event-log and settings-readback. When the summary's kind string matches RawKindName for one of them, it reads the raw record and hashes it with RawContentId. Surveys are handled next. Once acceptance and waiver become raw kinds elsewhere, their records would fall through this loop. They would not get a raw content id here, so export or any dedupe that relies on content ids would probably treat them wrongly.

Both new kinds are ordinary raw records (empty bytes, decoded JSON), so I only need to add kAcceptance and kWaiver to the list. No separate branch is needed. ReadRecord gets the same two kinds. Everything else has to be in place first: the enum values, RawKindName and RawKindTable entries, the recordAcceptance and recordWaiver functions, and the schema step 5 that adds the tables. A test should record an acceptance and a waiver, then check that each gets a stable content id and reads back under its kind name.